Error log lines across the host's vmiof code give only a bare errno or status number, such as "errno 9" or "(%d)". Anyone reading the logs has to look each number up before they can tell what failed. The poll service's epoll errors should also print the errno's name and text next to the number, the way the socket and disk messages are getting them, so that failures can be read straight from the log.

In the poll service, two error paths log a raw errno: the EPOLL_CTL_MOD re-arm failure in run(), and the epoll_create1 failure when service() builds the Service. Both pass errno straight into the VMIOF_Log argument list. Other files are moving to a shared helper, included from host/vmiof_status_words.h, that turns a code into words. The socket tests now expect text like "errno 9 (EBADF: Bad file descriptor)". I'll call vmiof_errno_words(e).text in the same way, so these lines match that format, rather than adding a separate strerror call here.

One detail matters. I copy errno into a local const int before the call and pass that copy to both the %d and the helper. Reading errno twice in one argument list could break if the helper, or anything it calls, changes errno before the words are built. The number keeps its place and the words go in parentheses after it, so anything that greps for "errno %d" still matches. Whatever tests pin this format belong with the helper and the socket paths. These epoll failures are hard to trigger.